The tag-command tests carry their own private way of turning a list of steps into readable text lines for comparison. Now the step set is growing: joined clipboard inserts, selections, and a step that closes the running dialog. A local copy that only knows the old step kinds would fall out of date, and other test files that check step lists need the same rendering. The tests should share one description of steps that covers every kind. They should keep comparing step lists line by line as they do now.

At present this test file defines a local rgb helper and a describe function. describe walks each Step with std::visit and an if-constexpr chain, which names ActivateDocument, FocusEditor, CaptureSelection, InsertPiece, InsertCaptured, SetColour, NewLine and RecordCaret. Anything left over falls to a final else that prints "MoveCaret" with v.position. The Step variant is gaining InsertCapturedJoined, Select and CloseDialog. Once that lands, the catch-all else would try to read position from types that have none, and the file would fail to compile. Even where a new type did have such a field, it would be mislabelled as MoveCaret.

I could extend the chain here, but other tests that check step lists, probably the ones for the dialogs that use the new steps, would need the same text. So I am moving the rendering into a shared test-support header and keeping describe as a thin wrapper that calls testkit::stepsText. That way the existing expectations in this file read the same, and there is one place to update whenever the variant grows. The local rgb helper goes too, since it was only used by the visitor. The shared version must keep the exact formats these tests already compare against. InsertPiece prints the quoted text and then either the colour as comma-separated numbers or "none". Colours elsewhere use the same r,g,b form.

The shared header still needs writing, with text for the new kinds: the before and after text of a joined insert, the start and length of a select, and CloseDialog. A small test of stepsText itself would pin down that every alternative of the variant is rendered and that the existing strings do not change.